Arrow columns of dates, times of day, timestamps and decimals are refused today. The error says they "cannot be counted: cast them to string first", so anyone with a date32, timestamp with a zone, time64 or decimal128 column has to convert it to strings before it can be counted. That is slow and easy to get wrong. These types should be accepted directly, plain or dictionary-encoded, and counted by the text of their values. The unit, zone and scale come from the column's format. The refusal message for types that stay unsupported should drop the advice to cast to string.

Right now the schema check sends a column's format string to plain_kind. That function knows the one-letter primitive formats, the binary and string families and "w:N" fixed_size_binary, and it writes only a width through an int32 reference. Every date, time, timestamp and decimal format falls through to nothing, and describe_values turns that into unsupported_type. The refusal text also tells the user to cast to string. Once these kinds are accepted, that advice no longer fits the common cases, so I'll cut it from both unsupported_type and unsupported_extension.

The new kinds need more than a width. A decimal needs its scale and its bytes per value, a time or timestamp needs its unit, and a timestamp needs to know whether it has a zone. ColumnType now has fields for unit, utc and scale. The simplest plumbing is to pass the whole ColumnType into plain_kind instead of out.fixed_width. Both callers, the plain path and the dictionary path, then just pass out. The fixed_size_binary branch writes out.fixed_width. I'm choosing this over adding more output references because each new parameter would spread to both call sites. The cost is that plain_kind may write fields that a failed lookup leaves half set. Those paths return an error anyway, so I can live with that.

I'll parse the formats by hand, next to the existing from_chars use. A small time_unit helper maps s, m, u and n. "tdD" is Date32 and "tdm" is Date64. "tt" plus a unit letter is Time32 when the unit is seconds or milliseconds and Time64 otherwise, which is how Arrow defines those types. "ts" plus a unit and a colon is Timestamp, with utc set when anything follows the colon. Whatever the zone, the values count from the UTC epoch and will be written in UTC, so the zone name itself is not kept. Durations and intervals also start with 't', but temporal_kind returns nothing for them, so they are still refused.

Decimals are "d:precision,scale" with an optional ",bits". I'll read the numbers with a leading_number helper that consumes digits and fails if there are none. The scale may be negative, so I strip a leading '-' before parsing it. Bits default to 128 and must be 32, 64, 128 or 256. Any trailing text is rejected. fixed_width is set to bits/8, which gives the 4, 8, 16 or 32 bytes that the view code switches on. Precision is parsed only to check it is well formed, since the value text depends on the coefficient and the scale. One edge case is from_chars overflowing int32 on a huge number: it reports an error, and I treat that as a malformed format.

Outside this file, the values-view dispatch now takes the ColumnType and builds time and decimal views. There is also a new malformed-rows message for a time of day that is out of range. I should check that nothing else still calls plain_kind or with_values_view the old way.

Tests should pin down several things. "tdD", "tdm", "tts", "ttm", "ttu" and "ttn" each get the right kind and unit. "tsn:" has no zone, while "tsu:UTC" and "tsu:Europe/Paris" both set utc. "d:10,2" means 16 bytes with scale 2. "d:5,-3,32" means 4 bytes with scale -3, and "d:38,4,256" means 32 bytes. "d:10,2,48", "d:10", "d:,2", "d:10,2x" and "tsx:" are all refused. A dictionary whose values are a decimal or a timestamp is accepted. Duration formats are still refused, and the error text no longer mentions casting to string.